Removing a library's set-up leaves behind the index the set-up now puts on the platform's ACTIVITYLOG table, by item and activity type, so that a folder's own add records can be read without scanning its whole history. The queue table, proxy, folder-lock table and triggers all go, but this index stays on a table the platform owns. Removal should drop it too. It should not fail on a library set up before the index existed, and it should report failure if the index is still there afterwards.

RemoveTableAndTrigger drops the set-up's own tables through DropTable, each one looked for by its drop, and folds every result into the dictionary flag that goes into the final return next to Removed(state, proxyDropped). Nothing touches ACTIVITYLOG. Set-up and the queue-table upgrade now create ACTIVITYLOG_TREL01 on every engine, and removal has to take it away, because the table belongs to the platform and will outlive us.

I'll add a small DropActivityIndex and probe before dropping, using IndexPresent and ActivityIndexName. A library set up or upgraded before this index existed has none, and on Oracle the drop of a missing index fails. A blind drop would then either error or leave the outcome unclear. IndexPresent returns an optional, so a failed probe counts as failure, a clear absence counts as success, and presence leads to the drop followed by a second probe that must come back false. The drop itself goes through the shared DropIndexStatement, taking the table, the index and state.Library.DatabaseEngine. The index-creation command, which had its own SQL-Server-only FOLDER_ITEM statement, moves to that same helper. The result goes into the final return, so a stuck index makes removal fail.

The removal test should assert the index is present before Remove and absent after it, alongside the existing checks on the queue, proxy and lock tables. The upgrade test should expect the activity index among the indexes it creates.